The pack format header declares its own little-endian ReadLE32 and WriteLE32, which duplicate the codec's shared load/store helpers. The fuzzer duplicates them too. PackResult::ok() also breaks the project's capitalised method naming. Little-endian word handling should live in one place, and the result check should be named consistently.

Right now the pack format header declares ReadLE32 and WriteLE32, and its source file defines them with byte-by-byte shifts. The directory encoder, the directory parser and the trailer encoder use them. The codec already ships le_bytes.h, which has jcalg1::LoadLe32 and jcalg1::StoreLe32, and the decode fuzzer keeps yet another private StoreLe32. I'll drop the pack header's declarations and the definitions. The pack code will include le_bytes.h and call the jcalg1 helpers, and the fuzzer will do the same. I'll also update the header comment to say it is the single home for these words. I don't add a packvfs wrapper, because that would just keep a second name for the same thing.

At the same moment I'm renaming PackResult::ok() to Ok(), so every caller needs the new name, such as the WritePack asserts in the pack tests. Other users of ReadLE32 or WriteLE32 across the project still need a grep. Byte order has to stay identical, so the existing pack round-trip tests should still pass unchanged and pin that down.